The range-conversion tests check hundredths-to-counts twice. A hand-written table does it, and the round-trip test does it again by comparing every shown value from 0 to 1000 against the closed-form formula. The table adds no coverage inside that span, and it is one more place to edit whenever the rounding is touched. I want a single authoritative check. It must still cover the clamp for inputs of 10.00 and above, including the largest possible input.

RangeToCounts already has two tests. ShownHundredthsToCounts walks a fixed table of pairs, such as 250 to 1024, 999 to 4092, 1000 to 4095, and 1500 and 65535 both to 4095. The round-trip test loops v from 0 to 1000 and compares each result with (v * 4096 + 999) / 1000, using 4095 once v reaches 1000. Every table entry up to 1000 is covered by that loop. The only thing the table adds is inputs above 1000. Keeping both means the rounding rule lives in two places, and they can drift apart. So I'm dropping the table and keeping the closed form, which covers every in-range value and not a sample.

The clamp still needs an explicit check. Inside the round-trip test I'm asserting that 1001 and 65535 both give 4095. 1001 pins the boundary just past 10.00, and 65535 pins the top of the uint16_t input. A short comment keeps the readable cue the table gave: rounding goes up, with 250 giving 1024 and 999 giving 4092, and 10.00 and above saturate at 4095. CountsToShownHundredths stays as it is, because its table checks the other direction. That direction truncates, so the round-trip loop doesn't cover it as exhaustively.